Reading a table file is being made faster by cutting lines that hold no quotes or backslashes on a quicker path than the lines that do. Nothing yet shows that both paths give the same cells as splitting and decoding one line with a record's `SetRow`. This matters most where a separator, quote, backslash or line end falls on either side of a 16-byte boundary, and at every read size. A mismatch would quietly corrupt loaded tables. Tests should show that loading a file yields, row for row, exactly the cells the line splitter gives, whatever the mix of lines, line ends and read sizes.

Today the loader walks the data with `ForEachLine`, which treats CR, LF and CR LF as one line end each. `RowReader::Fill` collects each line's pieces and emplaces them into `row.Fields`, decoding the special ones through `DecodeCellTo`. I am replacing that path. A scan that looks for separators, quotes, backslashes, CR and LF sixteen bytes at a time where SSE2 allows lets plain lines skip most per-byte work. A `RowReader` then cuts cells as views into the line, or into a shared decoded buffer for the cells that need decoding. That is exactly the kind of code that goes wrong at the edge of a 16-byte block, at the edge of a read piece, or when decoded views are taken before the buffer stops moving. The current tests use small hand-written files and would not catch it.

I want a randomized test that holds the loader to the splitter as the oracle rather than to fixed outputs. The test builds a few thousand lines of random length from letters, separators, the three quote characters, backslash, tab and space. Most lines get only letters and separators, as in real tables. Each line gets a random CR, LF or CR LF ending. The first line is a header that I skip, probably because the loader does not return it as a row. One subtlety is that a CR ending followed by an empty line ending in LF becomes a single CR LF, so I cannot reuse the lines I generated. I cut the expected lines from the file text with the same CR/LF rule and split each with `TvekRecord::SetRow` to get the cells.

The test loads the same file with three read sizes, 4 MiB, 4096 and 61 bytes, so line ends and CR LF pairs land across piece boundaries. It compares the row count and then each row. When a row differs, it prints the line through `Visible` so that tabs and quotes can be read.